Two test executables each repeat the same boilerplate to play an opened file to its end. Each one wires up signal spies for the end of the media and for errors, then waits for the end. The tests should share one helper so this logic lives in one place. Behaviour must stay as it is now, including skipping when the backend cannot play.

Right now each playback test builds two QSignalSpy objects, one on vp::MediaPlayer::endOfMedia and one on errorOccurred. It verifies play(), waits up to 8000 ms for the end, and then checks the spies. It reads the first argument of the first error to build the QSKIP message. I want one function in the shared test helpers that does the play and the wait and hands back a plain result: whether play() was accepted, how many endings arrived, and the error messages as strings. With that, the tests no longer touch spy internals or argument lists.

The helper must not call QVERIFY, because it returns a value; the caller checks `started` itself. If play() is refused, I skip the wait. Otherwise I wait the given time, 8000 ms by default to match today. The caller still branches on zero endings, skips when there are errors and fails otherwise. It then compares the count with 1, so the existing assertions should catch a missed or doubled end signal as before.